The simulator calls a node's factory settings (and the adapter's) a "spec" everywhere: the type, the header, the accessor on the node, the factory function and the benchmarks. "Spec" reads like a protocol specification, and that confuses people working next to the protocol route tables. Rename the concept to "setup" throughout the simulator's node classes, factory and callers. Behaviour stays exactly the same, and the new name should read consistently everywhere.

Node keeps a const copy of the factory settings in spec_. It exposes them through spec(), and kind() reads spec_.kind. The constructor seeds node_id_, bit_rate_, heartbeat_period_, the saved values and the random generator from that struct. eraseConfiguration also falls back to spec_.bit_rate and spec_.node_id. Driver, Actuator, Imu and Encoder nodes, plus MotorControllerNode, take the struct in their constructors. makeNode switches on its kind, and the benchmark builds NodeSpec and AdapterSpec directly. The only problem is the name, which collides in meaning with the protocol specification. I rename it rather than add an alias so that one word ends up meaning one thing. The type becomes NodeSetup, the member becomes setup_, the accessor becomes setup(), and the header is included as setups.h. The adapter's settings struct becomes AdapterSetup along the same lines.

Every place that touches these names has to move together. That covers the header include, the seedFor helper, the registerQuery error messages that print the kind, the node_factory header and its doc comments, each subclass constructor and the benchmark. I still need to search the tests and any other callers of spec() or NodeSpec, because a missed one breaks the build. There is no behaviour change, so the existing tests should pass unchanged. Any test worth pinning down is one that checks erase restores the factory bit rate and node id through setup(), and that the seed still differs per node id.